A queue needs to know the name of each link message waiting in it, for example a song start or a picture received, without unpacking the whole message. Today the only way to learn a name is to inflate and split the entire body. That costs work in proportion to the payload, which can be megabytes. The look should cost the same whatever the message size. It should give the same name the full split gives, and it should still work when the tail of a message is damaged or cut off.

Right now split_link_message inflates the whole compressed body up to kCompressedBlockMax, finds the separator and hands back the name and payload. The name sits at the very start of the body. So a queue that only wants to peek pays for inflating a picture's megabytes, and it gets nothing back if the tail of the stream is broken. That is the cost I want gone.

I'll add decompress_block_prefix, which inflates only until a fixed count of output bytes is filled. It returns what it has if the stream ends early, and nothing if the input is not a block or the stream breaks before that point. On top of it sits link_message_name. It inflates kPeekedNameBytes plus the separator's size and looks for the separator. It cuts the name at a zero byte, converts it from GBK the way the split does, and returns empty when no separator turns up. Passing a tighter limit to decompress_block doesn't fit, because that call treats overflow as failure. A peek has to accept a stream that keeps going past the bytes it wants. Adding a flag to split_link_message would tangle the payload checks, so a separate function is cleaner.

Edge cases come from the bound. A name longer than kPeekedNameBytes (64) gives empty, which the header will say. Bytes that are not a block give empty. A message cut before the name ends gives empty. A zero byte before the separator ends the name.

The test should cover each of these cases. Where the peek finds a name, it should match the full split's name. It should check that a block with its second half cut off still yields the name. It should also pin the prefix function directly: asking for 3 bytes of "abcdef" gives "abc", and asking for 3 of "ab" gives "ab".